Each screenshot that the skin control tests take leaks its GDI bitmap, because the bitmap is still in use when the test tries to free it. Over a long parameterised run this can pile up GDI objects. Each bitmap should really be released. Also, glyph placement cases that share the same text but use a different pad mode print identically in test output, so a failure is hard to tell apart.

Shown grabs the window into an HBITMAP and builds a PixelReader over it as a plain member. The destructor body calls DeleteObject(m_bitmap), but members are only destroyed after the destructor body finishes. So PixelReader, which probably keeps the bitmap selected into a memory DC, is still alive at that moment. A bitmap still selected cannot be deleted, so DeleteObject fails quietly and the handle leaks. Reordering the member declarations does not help, because DeleteObject is called in the body, not by a member's destructor. I could wrap the bitmap in its own owning type declared before the reader. A smaller fix is to hold the reader in a std::unique_ptr, reset it explicitly first in the destructor, and then delete the bitmap. At() then dereferences the pointer, which is always set after construction. This needs <memory>. I will leave a short comment on the reset so nobody later "simplifies" it away.

Separately, PrintTo for GlyphCase prints only the quoted text. Cases that differ only in padMode look the same in gtest's parameter description. I will add the pad mode after the text. A useful check is that the GDI object count stays flat across many Shown instances, and that DeleteObject succeeds.